The rule for which mentioned members answer directly (not the facilitator, not muted, not on vacation) is written out twice: once in the orchestrator's routing and once in the chat view model's guess of who routes a message. If the two copies ever disagree, the UI shows the wrong member routing. The same small "turn an exception into readable text" helper is also copied into several files. Each rule should live in one place.

In this file, routingFacilitator loops over Orchestrator::detectMentions and returns nullopt as soon as it finds a mentioned agent that is not the facilitator, not muted and not on vacation. Orchestrator::pipeline applies the same filter to decide whether to skip the facilitator. The comment on routingFacilitator already says it mirrors what the engine does, so the filter belongs beside detectMentions as a public static on Orchestrator. Then pipeline and this view model both call it, and here I only check whether the result is empty. The facilitator fallback loop stays the same.

The anonymous-namespace describe helper, which unwraps our Error's description or falls back to what(), is repeated here, in the other ChatViewModel source, in the API connector and in AgentConnectionTest. I am replacing all of them with a single Error::describe. The copies don't agree on decoding: this one uses fromLocal8Bit and some others use fromUtf8. I still need to look at what the shared version uses, because log text for non-ASCII what() strings may change. AgentConnectionTest needs the Error header included. Tests should check that a muted, vacationing or facilitator-only mention still leaves the facilitator routing, and that an answering mention does not.